When a database operation fails, users get whatever text the database engine produces, in English, with no German explanation of what went wrong. A damaged encrypted file is also hard to tell apart from a wrong password. The messages should say in German what happened to the file and keep the engine's own text only as a detail. A damaged first page should be reported as possibly a wrong password or damage, and should name the file. Damage further into the file should be reported plainly as a damaged database. The error numbers callers already check must stay the same.

Today the engine contract suite checks that every engine maps its failures to the error numbers callers rely on, such as DatensatzGesperrt for a locked row. Nothing checks the wording. I suspect an engine error comes out either as the bare engine text, for example something starting with "NOT NULL", or behind a thin "Datenbankfehler: " prefix. Neither tells a German user anything. A damaged encrypted file is worse. Once the key fails on a page the engine cannot decrypt, the user sees an error with no hint that the file itself may be the problem.

I want to pin the wanted behaviour down in a test that runs against real databases. Guessing at the message code without one is too easy to get wrong. The test goes in the engine contract file, and I extend its header comment to say so. It needs the whole description of the error, so I pull in test::fehlerVon next to nummerVon. The first case inserts a row into AllgWaehrung with only WID set, which breaks a NOT NULL column. The number must stay above FehlerNr::EngineBasis. The description must not begin with the raw text or the old prefix, yet it must still contain "NOT NULL constraint failed" as the detail. That leaves room for whatever German lead-in the message code chooses.

For damage I need a small helper that flips one byte in a file by XORing it with 0x5a and writes the file back. Changing byte 200 of the client database lands on the first page. There the engine cannot tell a wrong key from corruption, so the number should stay FalschesPasswort, which callers already handle. The text should mention both "beschädigt" and "Kennwort" and include the file path, so the user knows which file to check. I deliberately do not use a new error number here, because the two causes really cannot be separated.

The second case corrupts a byte 300 from the end of the company database. Here the key has already opened the file, so the only explanation left is damage. Corruption on a later page may only show up when that page is read. So the failing block opens the file, runs PRAGMA integrity_check, and then selects from AllgFaDaten and AllgWaehrung, and whichever step fails first is what gets checked. The number must be non-zero and must not be FalschesPasswort, and the description must start with "Die Datenbankdatei ist beschädigt". I leave the exact number open, because it is probably the engine's corruption code offset from the base.

This test is plain TEST rather than a parametrised engine case, because it relies on encrypted SQLite files and the SQLite wording. The German texts themselves belong in the error-mapping code, which I still need to look at and change so that it wraps the engine text, adds the path for failures on opening, and separates first-page from later-page damage. While I am in the tests, I also tidy related files by folding small helpers and split conversion tests together and building connect strings from DbPasswort instead of repeating the literal.